A run's pre-check only looks at pages the user has entered. An older file brings only the crank and ports, so a run can start on the zeros of timing, intake, exhaust and the other pages it reads. The run should name those values and refuse to start.

FRMMENU::Form_Load installs Generale::ControlloPagine with ControlloProva::ValoriRifiutati. Opening, importing and every run all go through that one check. It visits only pages marked entered (Inserito == -1), and the timing page when the ports are, so any other page never reached keeps its zeros and is never checked. When a run reads such a page, it runs on those zeros. I don't want to widen ValoriRifiutati itself, because opening and importing must keep flagging only what was entered.

So I'll add a second hook beside ControlloPagine that the run path calls. Its check walks every page whose group a run reads, entered or not. Form_Load installs it next to ControlloPagine. The destructor clears it alongside the other Generale hooks so nothing dangles after the menu goes. The same run-time check also has to be called by the run-admission code and the batch loader.

A test should pin down three things. A file with only the crank and ports, run through the run check, names the empty timing and port values. The open/import check still skips those pages. If the hook is not installed, nothing is refused.